The maze window only generates mazes. It cannot show the route from entrance to exit, and it cannot save a maze. Users want a key that toggles the solution and stays on across new mazes, and a key that exports the current maze. After an export, a short confirmation should appear in place of the status line.

Right now ViewState holds the algorithm, size index, hover, timing, running flag and buttons. The Action enum stops at generate, next algorithm, next size and quit, and apply_action reports whether a new maze came out. I'm adding a show_solution flag that apply_action flips. It has to persist, so regenerate and resize must leave it alone. I'm also adding a message buffer of STATUS_BYTES with an expiry tick. The status line shows the message until that tick, or until regenerate clears it, so a new maze's time shows at once. The expiry check has to survive tick wraparound, which means comparing by difference rather than with a plain less-than.

Export gets its own action, but apply_action treats it as a no-op. The window owns the file writing and the pictures directory, so it calls the exporter itself and ignores key repeats, since each repeat would write more files. The header comment has to say that ACT_EXPORT does nothing in apply_action. view_start must initialise the new fields. Tests should pin down that the toggle leaves the cells untouched and survives generate, algorithm, size and export actions. They should also cover the message timing around MESSAGE_MS, including at a wrapped tick, and check that a new maze clears the message.